Two inputs get corrupted by running a calculation. First, after a case is calculated as a column, the typed loads Sigx, Sigy and Tau should be exactly as the user typed them. Switching back to a stringer-stiffened case should then give the same results as before, and saving the column case should store the typed loads. Second, when the radius reads as 0, the run stops, and the ring-frame torsional length ltRing becomes -1. It stays -1 even after the radius is fixed. It should be left unchanged.

The calculation driver, calcAll, appears to write derived values back into the design case, which is the user's input. For the ring-frame torsional length this is known: a radius of 0 stops the run, but ltRing has already been set to -1 by then. Later runs with a valid radius keep that -1 instead of returning to the typed 600. For the column type I expect the same pattern: the run probably replaces dc.Sigx, dc.Sigy and dc.Tau with stresses it works out for the column. Switching back to stringer-stiffened then starts from different loads, so stiffUF, shellUF, stiffPanel and ringPanel change. Saving a column case would also write those values to the file instead of the typed ones.

The fix I want is that calcAll treats the typed inputs as read-only. Any value derived during a run goes into the results or a local copy, and it is only used after the geometry checks pass. I prefer this over restoring the inputs after each run, because restoring is easy to forget on an early return, and an early return is exactly how the ltRing bug happens. Other callers still need a look: the case file writer, the study points, and the report may read the overwritten fields, and they should get the values from the results instead.

The tests should cover three things. First, run a stringer-stiffened case with s = 500, so its stiffener check applies, then a column run, then the stringer-stiffened case again. The loads after the column run should be exactly -100, -10 and 40, and the results after returning should equal the first run's results. Second, with r = 0 the run should fail and leave ltRing at 600, and it should still be 600 after r is set to 1500 and the run succeeds. Third, a calculated column case written to a file and read back should carry the typed loads.